The UTF-8 encoding of a code point is written out twice: once in the UTF-8 sanitizer and once as the lexer's AppendCodePoint. The two have to be kept identical by hand. Encoding should exist in one place that both callers use, so a fix applies everywhere.

This file has a file-local AppendUtf8 that turns a code point into one to four bytes, using thresholds at 0x80, 0x800 and 0x10000. The lexer has a byte-for-byte twin named AppendCodePoint, which ReadHexEscape and ReadDoubleQuoted call. I want to drop the local copy here and have both places use one shared AppendUtf8, probably declared in a common utility header that both translation units already include or can include. Nothing in this file's shown hunk calls AppendUtf8. I still need to check the rest of the file: if SanitizeAppend or anything else calls it, the shared declaration has to be visible here, or the build fails.

Behaviour must stay the same. Callers already reject lone surrogates and values above 0x10FFFF before they encode, and I am not adding range checks to the shared function. A test should cover each length boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and 0x10FFFF. It should also cover a surrogate-pair escape, and check that sanitizing valid multi-byte input returns it unchanged.